Killing the program in the middle of a write can leave a partly written block at the end of the record file. The trial check currently reports this expected leftover as a checker fault and a problem. It should be counted separately as a torn tail, leaving real faults reported as before.

Right now TrialCheck already treats one expected kill artefact as benign. Duplicate-id faults from the raw check straight after the kill are counted as interruptedMoves and taken out of the raw fault count. Every other raw fault, and every fault the checker finds after the program's own scan, goes into checkerFaults and adds a problem report. A stray block left by an interrupted append is reported as faultStrayBlock, so a normal torn write makes the trial fail.

I'll handle stray blocks the same way as moves. I count them from seen.checker, the state after the program's scan, and add that count to a new result.tornTails. That count is also taken out of the post-scan fault total. From the raw total I remove the raw stray-block count but add nothing to tornTails, so one torn write is not counted twice. The result struct needs the new tornTails field, and the summary output probably needs it too. A test should check that a kill during an append raises tornTails and leaves checkerFaults at zero. A stray block together with some other fault must still be reported as a problem.